The fuzz replay suite's phone-stream target waits on a real connection per input and on a bounded 20-second wait for it to end, so its work and outcome depend on the clock and it gets few mutations. The suite should run a fixed, clock-independent amount of work, with higher mutation counts across all targets.

Today the peer manager probe overrides ClientNetConnectionFailed and ClientNetDisconnected to forward to CClient and then set an ended flag under a mutex, notifying a condition variable. WaitEnded blocks up to 20 seconds for that flag and ResetEnded clears it. This only exists because each phone_stream input drives a real connection whose end must be awaited, which is why that target gets just 300 mutations. Once the stream inputs no longer go through a live connection, probably by feeding received bytes to the peer manager directly, the end-of-connection machinery has no caller. I remove it from the probe along with the chrono, mutex and condition_variable includes and the header comment about reporting ended connections, so the probe only checks what it is handed.

The mutation table then becomes plain fixed counts: 2000 for most targets and 1000 for segment_reader. Callers of WaitEnded and ResetEnded still need a look. A test should pin down that every mutated stream input is replayed with no wait at all.